Batch runs misbehave in several ways. The "space saved" figure counts sources that produced no output, so it is wrong whenever a picture fails to load or save. A picture's own name or folder can make its output land outside the chosen destination. An output folder that cannot be written still has every picture read and then failed, one error each. Hidden temporary files left by a killed run stay behind. Raw library messages clutter user-facing errors. A run should skip bad cases early, report each problem once, and keep the statistics honest.

Right now `Execute` opens each source and adds `sourceFile.FileSize()` to `inputBytes` at once, before it knows whether the picture will be processed. A source that fails to load or save still counts as input while adding nothing to `outputBytes`, so the saved-space figure is inflated. I can't simply move the read after `ResizeImage`. Resizing the original rewrites the file, and a move deletes it, so the size has to be read when the file is opened. I'll keep it in a local `sourceBytes` and add it only in the `done` branch, next to `outputBytes`. The load-failure test should then assert that `inputBytes` equals the size of the one good file and `outputBytes` the size of its output.

The output location is built from the mask, the source path and the destination settings. The checks made at OK can only look at the mask, but tags such as the source name and the rebuilt folder structure are filled in per picture. So I check here that the built name is a plain file name (`OutputNameIsPlain` in the naming code) and that the folder stays under the root it should belong to. `OutputRootFolder` gives that root: the destination itself when the folder structure is recreated under a non-relative destination and the outputs do not go beside their sources, otherwise the built folder. `PathInsideFolder` compares the two. If either check fails, the picture is logged as an error with its would-be path and counted as an error and a skip. It never reaches `WideForceDirectories`, so no stray folder is created. I also advance `counterValue` so the numbering stays in step with the list position.

Unwritable folders are the next case. If a folder cannot take files, today every picture bound for it is decoded and resized, and then fails at save with its own error. A new `PrepareOutputFolder` runs once per distinct folder and caches the answer in `outputFolders`, which needs a declaration in the Work class, probably a hash from folder to bool. On first sight of a folder it removes hidden temporary files that an interrupted run left there and logs each one as info. It then asks the platform layer whether the folder takes files, and on failure logs one error with `plat::LastErrorText()` and counts it once. Every picture for that folder is then skipped without being read. I call it with the folder of the final output path, so "resize original", where the output is the source, is covered too. The temp-file removal and the writability probe come from `platform/temp_files.h`. Their error reporting through `LastErrorText` still needs a look.

Messages from the loader can carry a library-specific part after the user text. `ReasonText` splits that with `SplitLoadReason`, sends the library part to the debug trace, and returns only the readable text. The watermark warning uses it now, and the save-error path in the save code should use it too.

For overwrite handling, `DoOverwriteCheck` passes `&w.replaceDecided` into `DecideOverwrite`. That probably records whether the policy chose to replace an existing file. The writer can then insist on creating a new file unless replacement was decided. If another program takes the name in between, the save code can ask the policy again instead of clobbering that file.

Tests should cover the corrected byte totals on a partly failing batch. They should also cover copies written beside their sources in the same format: these get numbered names, the source bytes stay unchanged, and nothing is asked even with a stored "overwrite all". A skipped outside-folder output and a single error for a read-only folder are worth covering as well.